When a table band is read a second time, the second reading replaces every word from the first reading in that band. Words the first pass got right, and was more certain of, are thrown away if the second pass misreads them. Each word should come from whichever pass was more certain of it, so that rereading a band never makes good text worse. To make that possible, word-level certainty has to survive from recognition through to table finding.

In `perform`, a band that is reread and passes the glue check first goes through `dropGainedFinalPoints(reread, first)`. Then every word in the band is erased with `inBand`, and all of `reread` is appended in their place. The choice is all or nothing per band. It cannot be made per word, because nothing carries the recognizer's certainty. `TableWord` holds only text and box, and `RecognizedText::Word` holds only range and box, even though `observationFor` already sums `word.confidence` for the whole line. So I'm adding a `confidence` field to both structs, defaulting to 0. I'm filling it in `wordsOf`, in `observationFor`, in the word cleanup inside `findTables`, and in the blank-row strip words, where it has to survive the translation.

Then I merge the two readings with a helper that keeps the surer word of each pair instead of taking `reread` whole. `first` holds pointers into `words`, and `erase_if` is about to invalidate them, so I copy them into a local vector before erasing. The defaulted 0 has a catch: any path that builds a `TableWord` without passing confidence will silently lose every comparison. Other constructors across the project still need a look. The defaulted `operator==` now compares confidence as well, so existing tests that compare words may need their values updated. Tests should pin three things. A band where the reread misreads a word with lower confidence keeps the original word. A band where the reread is surer takes the reread. Confidence passes unchanged through `findTables`.